The transfer component reports connection and login failures, but once it also speaks FTP over TLS and SFTP, a program needs to tell why a server could not be trusted. That covers an expired, wrong-host, changed or unvouched certificate, and an unknown or changed SSH host key. It also needs to know when the encrypted channel could not be set up at all. With that, it can show the user what the server presented and let them decide.

Today the InetResponse enum has only LoginFailure, CannotConnect and ConnectionLost among the codes visible here. The session is gaining TLS and SSH setup, and when verification fails, the current codes would probably fold those failures into a generic connect failure. The caller would then have no way to offer a "trust this server?" prompt. I'm adding one code per distinct identity problem, in the same 12xxx numbering, plus SecureChannelFailed for a handshake or TLS refusal that leaves nothing for a person to decide. Each identity code is commented to say that the component's UntrustedPeer() then holds what the server showed.

Rather than have every caller list six codes, I'm adding an inline isTrustQuestion() next to the enum. It ties exactly those codes to when UntrustedPeer() is meaningful. SecureChannelFailed is deliberately left out, because there is no certificate or key to show. While here, I'm marking the namespace's closing brace. The session's trustFailureOf must map libcurl results onto these codes, and the probe must fill in the peer. A test should check that isTrustQuestion is true for the six identity codes and false for SecureChannelFailed, CannotConnect and LoginFailure.